While a folder is read, the population worker wakes the UI thread after every counted item once the previous wake-up has been handled. A tree showing no progress still pays for this, and a busy display redraws far more often than the eye can see, taking processor time from the reading thread. Progress updates should come only when the UI wants them, at the UI's own pace.

Right now Counted stores the count and posts through progressWaker_ whenever progressPosted_ is clear. OnProgressWake clears the flag and then calls onProgress_. So as soon as the UI handles one wake-up, the next item read posts another. The reading thread posts constantly even when no animation is running. The UI thread then redraws as fast as wake-ups arrive, which shows nothing more than once a frame would and competes with the reader. I'm turning the flag around so the UI asks for updates instead of the worker pushing them. A new RequestProgress sets progressWanted_, and Counted posts only when it finds the flag set and wins the exchange to false. That gives one wake-up per request, and no posts at all when nothing was asked for. OnProgressWake has no remaining job, so the waker calls onProgress_ directly.

In the tree, StartExpansionAnimation makes the first request. OnPopulationProgress re-requests after a 16 ms single-shot timer, and only if the tree is still animating, so it stops asking once the animation ends. The relaxed ordering is enough because Done() is read on its own. A test should pin down that no handler call happens without a request, and that exactly one call happens per request however many items are counted.